Resetting all settings is meant to clear the deletion receipts too, but today it only deletes the main receipts file and silently ignores any failure. Receipts saved to a fallback location survive, and a live store's in-memory cache keeps showing them. The reset should clear every receipt and report failures honestly.

Right now AppSettings::resetAll puts the flags back to their defaults. Then it calls std::filesystem::remove on environment_.receiptsFile with an ignored error_code, and that path comes from ReceiptStore::defaultURL() in SettingsEnvironment::standard. Settings therefore reaches straight into a file that ReceiptStore owns. It knows nothing about a fallback copy saved elsewhere, it cannot clear the store's cache_ on its strand, and it hides any failure. A second path-deleting routine in settings would only duplicate the store's knowledge. The better home is ReceiptStore itself: it can remove the main file and any saved-elsewhere file, reset its cache and flags, and hand back a ReceiptResetError that names the file.

So I am removing receiptsFile, the file removal in resetAll, and the ReceiptStore include from this file. The app builds the store once, through makeReceiptStore, and passes it to the engine and to SettingsView. SettingsView asks for confirmation before resetting and probably calls the store's reset. The test setups drop .receiptsFile and use an InMemory store instead. Tests should check that pressing Escape at the reset question leaves settings unchanged, and that a reset shows the defaults.